The sound device opens its output at SDL_mixer's default rate and format in stereo, with a 1024-sample buffer. Every sound in the packs is 16-bit mono at 22.05 kHz, so each decoded sound is held at four times its real size, and the mixer works on four times as many samples as it needs to. On top of that, each converted sound keeps spare working memory behind its samples. Sound memory and mixing cost should match what the packs actually contain, and the latency should stay about the same.

Today SoundDevice::Open calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, two channels and 1024 samples. The comment on kMaxConvertedBytes speaks of stereo at 44.1 kHz, which is the usual default. Every pack sound is 16-bit mono at 22.05 kHz, so Mix_LoadWAV_RW converts each one to double the rate and double the channels, four times the bytes. The mixer then sums four times the samples. I want the output to match the sources, so I am adding a kOutputRate of 22050 and opening with AUDIO_S16SYS and one channel. Conversion then leaves the samples as they are. To keep latency the same I halve the buffer to 512 samples, which at 22.05 kHz is the same time as 1024 at 44.1 kHz, about 23 ms. The system's sound server widens the output for the hardware, so resampling the device myself gains nothing.

The second waste is in decoding. A converted chunk keeps the converter's working buffer, up to 16 times the sound, behind its samples. In Decode, after Mix_LoadWAV_RW, I shrink abuf to alen with SDL_realloc. I do this only when the chunk is non-null, allocated is nonzero (the mixer owns and frees the buffer) and alen is positive. If the realloc fails, the original buffer stays, which is harmless. Whether SDL_realloc pairs with the free the mixer uses still needs a check.

The kMaxConvertedBytes comment and any other code that assumes stereo output probably need a look. A test should check that a 22.05 kHz mono WAV decodes to a chunk whose alen equals its sample bytes.